The functions that pull numbers out of a table (the column's cells, their GBK lines, and the same from table-shaped text) report a refusal through an optional string out-parameter. A caller can pass nothing and never learn that a too-long cell threw the whole column away. Refusals should come back with the result itself, matching the project's usual result-or-reason style, so callers cannot miss them.

Today `NumberColumnCells`, `NumbersOfTable` and `NumbersOfTableText` take a `std::string* refusal = nullptr`. When a cell in the chosen column has `length == readers::Cell::kNotKept`, the code writes the reason only if a pointer was passed, then returns an empty vector. That empty vector looks the same as a table with no number column, or one with no numbers. Callers in the file loader work around this by checking whether the string is non-empty. I want these functions to return `rt::Result` from `runtime/files/Status.h`. The header pulls that in. The out-parameter goes away. `ReadNumberFile` and `DecodeNumberFile` are moving to the same shape, so one style runs through the loading path.

Without a column or title row, the result is still a success holding an empty vector, so "nothing found" stays separate from "refused". `NumbersOfTable` passes the failed status of `NumberColumnCells` straight through, and `NumbersOfTableText` forwards to it. The file loader's `FromTableCells` then adds its own "表格里没有单号" refusal on top, only when the result succeeds and is empty. Every other caller, probably including the paste path, needs a look so it tests the result instead of a string. Tests should check that an over-long cell yields an error naming its 1-based row, and that a table without numbers yields an empty success.